The observing planner needs to know, for each object in the observation diary, when it was last observed. Without this it cannot tell the user how long ago they saw a suggested target, or leave out ones already seen. The log exposes object names but no dates.

Today the observation log can list sessions and objects, but `objects()` gives only names. The new night-suggestion command wants to show the diary's last observation for each candidate and to support a never-observed filter, so it needs each distinct object name paired with its latest instant. I'll give it one query that groups by `object_name`. The query left-joins each object to its observations and to its session, and takes the maximum of the observation's own `jd`, falling back to the session's `date_jd`. The date comes back NULL when neither is stored, so the result holds an optional `jd`.

I group by the name exactly as stored and leave name matching to the caller. Case rules and catalogue aliases belong in the planner, not in the log. Rows with a NULL name are skipped. The connection is opened read-only, like the other readers.

A test should check three things. An object with several observations reports the latest one. An object with no observation jd falls back to its session date. An object with neither date has no value.